The routine that writes the shortest fixed-form text of a double also decides, for whole numbers, whether an exponent form would be shorter. It counts significant digits as though every such number had seven digits, which is wrong for smaller ones, and it repeats a choice that to_chars already makes. Whole numbers should take the same form as to_chars gives, with one rule for all of them.

Today ExactFixed takes values in [1e-3, 1e7) that FewestDecimals can express with d decimals. When d is zero it starts `significant` at 7 and takes one off per trailing zero of c. It returns null when `significant + (significant > 1) + 4 <= 7`, and otherwise writes the whole part and returns early. The 7 only fits seven-digit numbers. For 100000 the count comes out as 2, which happens to give the right answer. For 42 or 1230 the count is simply wrong, even though the result is still the fixed form. The logic is fragile, and it is a second copy of the length comparison that to_chars probably already does for exact whole numbers.

I will send every whole number (d == 0) to to_chars by adding that case to the early null return. That makes the `d == 0` return after the whole part unreachable, so it goes. The comment needs rewriting to say why values with decimals stay here: the fixed form adds a point and, below 1, "0." and at most two zeros, while the exponent form adds a point and four characters. Tests should check 1e6, 1200000, 1230000, 100000, 42, 0.001, 0.5, 123456.7 and negative values, comparing with to_chars output.